When no keyring is available, the SMTP password is taken out of config.ini and kept only in memory. When the program ends, the password is lost and the user has to type it again. It should stay in the file until a keyring actually holds it.

At present the test mailPasswordMovesOutOfTheFile starts with "SMTP Pass=s3cret" in config.ini. It checks that the field LMEdit_SMTPPass and the secret store both hold s3cret. It then expects the file to no longer contain the password, even though L_SMTPPassNote says the value lasts only "until the program ends". Together these mean the password is wiped from disk with nothing durable holding it. The ini-level test has the same assumption: after a save, the General section should have no SmtpPass key.

I want the secret store to be the only place that decides when the file entry goes, and to remove it only once a keyring keeps the password. The ini writer should just write the key back. I'm renaming the test to mailPasswordStaysInTheFileWithoutKeyring. It should assert that the file still contains "SMTP Pass=s3cret", and it keeps the checks on SMTP IP, the field text, the store and the note. The ini test should read "secret" back for SmtpPass instead of asserting the key is missing. The keyring-present path probably needs its own look so the removal still happens there.